The pages that show bigram statistics are slow to open, and they get slower as history builds up. Each time they load, they sum every daily bigram row ever stored for the keyboard. They should load quickly whatever the amount of history, and the numbers they show must stay the same.

Right now kBigrams groups bigram_stats_daily by bigram for one logical_keyboard_id, with an optional compat_fingerprint filter, and sums strokes, errors, interval_sum and interval_count. That means it reads every pair for every day the keyboard has been used. The schema step now adds bigram_stats_total, keyed by keyboard, fingerprint and bigram. It is filled from the daily rows that already exist, and saving a round adds to it in the same transaction. So I can point the query at the new table and keep the rest as it is. The GROUP BY bigram still matters: with an empty fingerprint, one bigram can have several rows, one per fingerprint, and they have to be summed. With a fingerprint given, the ?2 test filters the rows one by one; only the keyboard narrows them through the primary key.

I keep the column order so the code that reads the results doesn't change. A test should check that after an upgrade, and after new rounds are saved, the bigram results match what the old daily sums gave, both with and without a fingerprint.